The English deck test in the main window suite opens "c36.dll" by bare name, so it only finds the card library when the working directory happens to contain it. Make the test find the library wherever it runs from. When a face check fails, the failure should also say which face variant was being checked.

Right now the test calls platform::ResLib::open("c36.dll"). With a bare name the lookup most likely depends on the current directory or the loader's search path. Run from a build tree or a different working directory, the ASSERT_TRUE(lib) fails before any face is compared. The build already passes a DURAK_LIBS_DIR define to tests, probably the folder holding the resource libraries, so I build the path as fs::path(DURAK_LIBS_DIR) / "c36.dll". Changing the working directory inside the test would be a worse fix, because it could affect the Harness and the form. The form itself now opens libraries through openLibrary on set_.ColodaPath, but that is the application's own lookup. The test wants a fixed reference copy to compare against.

expectFaces runs the same loop over codes 37, 42, 47, 52, 49, 19 and 34 for each suffix it is called with. A failure inside that loop does not say which suffix was active. Adding SCOPED_TRACE(suffix) at the top of the lambda puts the suffix into every failure message. The assertions themselves stay the same. The test should still show that the Latin-letter faces come from the loaded library.